Today flashlock can only get its port-I/O library by name, through the system loader's search, so LD_LIBRARY_PATH or the DLL search order decides which library is used. We need a way to load one specific library file, with a clear reason when it fails, so the library in use is never a surprise.

At present loadPortIoLibrary calls platform::loadModule("io"), and the loader's search decides which file that is. One diagnostic is moduleLoadProblem, which tells the user where to put the library. To name an exact file I am adding loadModuleFile to the platform header, with an out-parameter that carries the system's reason on failure. On POSIX a bare name would send dlopen searching, so a name without a slash gets "./" in front. On Windows, LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the DLL's own dependencies resolve beside it first. I am also adding programFolder, which returns an optional and is probably used to find a library next to the executable.

On Linux, programFolder reads /proc/self/exe and gives nullopt when the link is empty or fills the buffer. On Windows it doubles the buffer until GetModuleFileNameA fits. The entry-point resolution moves into a shared helper so the name-based and file-based loads behave alike. Tests should cover a bare relative name, a missing file reporting a reason, and programFolder returning an absolute folder.